The glow layer is a full world-size bitmap. That is only because the plasma beam's hit test reads it back anywhere in the world, so every frame pays for a world-size luminous layer and has to juggle its clip rectangle around the view. The glow layer should be kept to the view alone, like the maze picture and the darkness, while beam hits on ghosts outside the view still count.

Right now drawFrame calls clipLayersToView. That sets layerOriginX/Y to the map corner and clips glowLayer to the view rectangle in world coordinates. After the ghosts are drawn, releaseLayerClips restores the full clip so that drawBeam can paint the beam whole. fireBeam then reads glowLayer with getpixel at the ghosts' world positions, and eraseLastBeam rectfills the previous beam's cells in glowLayer. glowLayer has to be world size only because the hit test reads beam pixels there, and the clip dance exists only to let the beam through.

I'll split the beam out into its own world-size beamLayer. It starts magenta, and only the cells drawBeam records get wiped. glowLayer becomes view size and uses the layer origin like the others. drawBeamSegment paints into both layers, shifting by the origin for glowLayer. fireBeam and eraseLastBeam switch to beamLayer. The clip pair goes away and a single followView that only sets the origin takes its place. The beamFirstColumn comment should name beamLayer. The level-layer test should expect glowLayer at view size, beamLayer at world size, and beamLayer starting transparent. The beam tests should write to beamLayer.